The slot tests now need to read what a hosted JUCE fixture saved in a given band and slot, for example the restored gain or on flag of a slot that a project names many times. Today the only way to get a saved fixture parameter is a private helper inside the GUI project-changes test. That helper unwraps the VST3 component state by hand, so other tests cannot use it. Shared, reusable ways are needed to find a slot's saved element, its fixture's state and a parameter value.

The project-changes GUI test has a local savedParameter. It walks BANDS, BAND and SLOT, and for the matching band and slot it decodes the PLUGIN element's base64 state. It then parses that as XML, pulls the IComponent sub-text, decodes it again and reads the PARAM whose id matches. It returns NaN when anything is missing. None of that can be reached from the state-plugin tests. The new test, where a project names band 1's slot 1 many times, needs to check the gain and on flag that the last mention leaves.

I'll move this into the shared slot helpers, alongside withSlots and documentOf, as three layers. The first finds the SLOT element, or returns null. The second turns that slot's PLUGIN state into the fixture's own getStateInformation XML. The third returns the parameter's value or NaN. Splitting the layers means a test can look at the on attribute through the slot element without going through the parameter lookup. For the unwrapping I'd rather rely on PluginHost::unwrappedState than repeat the IComponent decoding a second time. I still need to confirm that it does exactly that unwrapping. documentOf then parses the fixture's XML. A slot without a PLUGIN child yields an empty pointer, not a crash. If the index attributes are missing, they read as 0 through getIntAttribute's default, as they did before.

The GUI test then drops its copy and the now unused <limits> include, includes the shared header and calls test::savedParameter. Its expectations stay the same: 0 dB after the window opens, below −10 after the drag. Here <limits> is needed for the quiet NaN. The state test should pin down that the restored slot carries the last mention's −20 gain and its off flag.